The first welcome page always says the doll sits at the top of the screen. That is wrong for desktops whose tray is at the bottom or somewhere unknown, and it is wrong for desktops with no system tray at all, where tavlin shows in its own window. The page should describe where tavlin actually lives on the user's desktop, so new users can find it.

Today welcomePageWords takes only the page and the interval. Page 0 returns a fixed title, "tavlin lives in your system tray", and fixed text claiming the doll sits at the top of the screen. The welcome view has no idea where the tray is, so it cannot say anything else. I'll pass a TrayPlace through makeWelcomeSlide and WelcomeView into welcomePageWords. For top, bottom and unknown I keep the tray title and vary only the sentence about where the doll sits. For none I use a different title and text: tavlin is in a window, and closing that window ends it. That text must not carry the "no window" claim. The tray's place may only be learned after the view is built, so WelcomeView gets a setTrayPlace that re-syncs. sync now also has to rewrite the slide's title, not just its text, so the slide parts need to hold the title too.

The test goes through each TrayPlace and checks the title and the key sentence on page 0. It also checks that the none text lacks "no window". Last, it checks that a later page is the same whether or not a place is given. That last check assumes the place parameter has a default value, so the two-argument call still compiles.